The scan-line test has a comment about bands of two rows that does not match what it checks, which is single alternating rows. It also keeps a row count that always comes out at 8. The test should plainly state the colours it expects and check only real things.

Today ScanLinesBrightenEveryOtherRowFromTheTop runs ImageUtil::scanLine on a 16×16 solid (100, 50, 200) picture. It checks column 8 of each row: red must be above 150 on even rows and below 150 on odd rows. Alongside, it counts brightRows and plainRows by y % 2 alone and then expects brightRows to be 8. Those counts never look at a pixel, so the final check holds by construction, and plainRows is never read. The comment also talks about bands of two rows, but the loop alternates row by row. A reader would think the test covers something it does not.

I am dropping the counters and the tautological check, because the per-row EXPECTs already cover each row. Rewriting the counters to tally rows that pass the threshold would only repeat those checks. I am keeping the 150 threshold. The comment will now give the expected colour on even rows, (200, 100, 255) with blue clamped, and will say that JPEG blurs neighbouring rows a little. That explains why the test compares against a threshold halfway between 100 and 200 instead of exact values. Nothing outside this test needs to change.